The database check only understands SQL Server. When it runs against the embedded SQLite database, it still judges the indexes against the SQL Server script. That script names dbo tables and says nothing about what the SQLite schema actually creates, so the index report is wrong there.

A SQLite file, or the folder that holds it, can also be read-only. The check then tries write probes it cannot make and never says plainly why saving will fail.

On SQLite, the check should compare against the indexes the embedded schema defines, including expression indexes. It should also report a read-only database as one clear missing permission.

Today requiredIndexes() takes no arguments. It scans sqlserver.sql with a global regular expression that looks for CREATE [UNIQUE] INDEX name ON dbo.table (cols). The column part stops at the first closing parenthesis. checkIndexes() calls it whatever database it is connected to. On SQLite the expected list is therefore the SQL Server one, which is the wrong reference for a schema the client creates for itself.

For the SQLite side I want requiredIndexes to take the dialect kind, with SqlServer as the default so existing callers and the public signature keep their meaning. checkIndexes() will pass m_db.dialect().kind().

For SQLite the source is schema.sqlite.sql. That file holds every index the client makes, not just those on the complaint tables, because the whole embedded database belongs to the client. The SQL Server pattern cannot be reused there. It demands the dbo. prefix, and its [^)]* column capture breaks on expression indexes such as ones built on lower(...) or other function calls.

Splitting the script with Scripts::statements() lets me match each statement against an anchored pattern. That pattern has DotMatchesEverything, with ^...$ and a greedy (.*) up to the final closing parenthesis, so nested parentheses inside expressions stay in the captured column text. Simplifying that text collapses the whitespace, which keeps it comparable with what the catalogue reports. I need to confirm that statements() strips the trailing semicolon and any comments; otherwise the $ anchor misses.

Both branches build the same Index record, so a small lambda that appends on a match avoids writing the construction twice.

For permissions, checkAccess() currently runs write probes on every complaint table inside a rolled-back transaction. On a read-only SQLite file those probes would fail in some less clear way. If m_db.isReadOnly() is true, I'll add one line to the report that says the database can be viewed but not saved, because the file or folder is not writable. I'll add one missing entry for write permission, and skip the write probes with the existing continue. Reads are still checked, because a read-only database can still be browsed.

I still need to look at whether Database::isReadOnly() exists for every dialect and returns false for SQL Server. The header will need to include Dialect.h, since the default argument uses Dialect::Kind.

Tests should pin down several things. On SQLite, requiredIndexes(Dialect::Sqlite) should return every index in the embedded schema, with exact names, tables and unique flags. An expression index's columns text should keep its inner parentheses intact. The default call should still return the SQL Server list unchanged. A check against a read-only SQLite file should report the single write-permission entry and no per-table write failures, while read results still appear.